Reading archive contents from a path that is a fifo or a device can block forever or never finish, because the reader opens whatever path it gets. Such paths should be turned away at once, with an error in the result, so callers never hang.

ReadArchiveContents hands the path straight to zip_source_file_create, with the start offset and a length of -1 when the caller passes 0. libzip opens whatever the path names. A named pipe stalls the open or the read until a writer appears, and a character device can produce endless data, so the call may never return. I want to refuse anything that is not a regular file before libzip touches it. The result already has an error field, so I set contents.error to "not a regular file" and return early.

I use std::filesystem::is_regular_file with an error_code so a missing path or a stat failure also lands in that error instead of throwing. The check follows symlinks, which is what I want, since a link to a real archive should still read. A missing file now gets this message rather than libzip's own, which seems acceptable. Tests should check that a fifo returns promptly with the error and that a directory is rejected the same way. They should also check that an ordinary archive still reads, including one opened through a symlink.